Every rule asks the line context whether a character occurs in the current line, and the context prepares those answers in one pass when a line is set. That pass costs more than it should. For each byte it updates all four 64-bit words of its byte table. Since the pass runs for every line, this slows the whole check run. The preparation should do less work per byte. Every answer about whether a character is present must stay exact, including for lines that contain bytes above ASCII and when asking about such bytes.

Today SetLine keeps a four-word array in locals. For every byte it loops over all four words and ORs the bit into the word whose index equals byte >> 6, and ORs zero into the other three. That keeps the code free of branches and of store dependencies, but it is four read-modify-writes per byte on the hottest loop we have. LineHas then reads one bit from the right word, or falls back to a full find when marks is negative. Command lines are nearly all ASCII, so the upper two words almost never hold anything, and we pay to maintain them anyway.

I want to keep only two words: one for bytes below 64, and one for everything from 64 on. Bytes from 128 upward fold onto the 64..127 positions through byte & 63. Alongside that I OR every byte into a small accumulator, so that afterwards I know whether any byte had its high bit set. The fold loses exactness only in the upper word. So LineHas stays fast for bytes below 64 in every case, and for 64..127 only when the line is pure ASCII. It falls back to line.find when the queried byte is 128 or above, or when it is in 64..127 and the line contained non-ASCII bytes. The marks < 0 fallback stays as it is. The "[:" counting in the loop is untouched. A single 256-bit table is the other layout the code suggests, but it would keep the per-byte cost I am trying to drop.

A test should pin down the fold. Take a line holding a byte such as 0xC1 but no 'A'. Both share the low six bits, so LineHas('A') must still be false there, and LineHas for the high byte itself must be true. A space in such a line must still be found through the fast path, and '[' through line.find. Callers of LineHas need no change. The voice-parameter rule elsewhere is getting a similar per-byte tightening, which probably deserves its own test of the pair matching.